In the clock tab, clicking the calendar's year opens a box where the year is typed. Unlike every other box in the form, it takes anything typed or pasted and gives no word of refusal. It should accept only a year's digits and refuse other characters by name, the way the form's other editors do. The spin box should still keep the year within the calendar's range when the box is left.

Today buildClockTab creates the QCalendarWidget and places it in the grid, and does nothing with its year box. The year box that appears when the year is clicked is the calendar's own: a QSpinBox with a QLineEdit inside it. No FieldEditor is attached to it. So a paste of letters or symbols is left to the spin box's own handling, with no message naming the field, and the box behaves unlike the other boxes in the form. I won't subclass or replace the calendar's navigation bar. I will find the QSpinBox among the calendar's children and its QLineEdit inside that, and attach FieldEditor::On to the line edit. Both lookups are guarded, so if the calendar is built without them nothing happens.

The rule is local to this file. It is a Number field of 1 to 9999, four characters long, with item name "CT", so a refusal reads the way the form's other refusals do. I keep the spin box in charge of clamping to the calendar's range when the box is left. A test should show that pasting non-digits into the year box is refused by name, that digits are taken, and that the refusal is said only once the change is over.